Two things go wrong today. After a dialog or message box closes, the keyboard often does not come back to the window. Shortcuts and arrow keys then do nothing until the user clicks.

The view also jumps to its top-left after every load. That includes a failed load, a JPEG save that reloads the written picture, and an external edit that brings the same picture back. The view should stay put in those cases.

A newly opened picture should start at 100 %, or fitted if it is larger than the view.

Today RegainFocus only calls activateWindow and focuses the view when nothing has focus, and only callers that remember to use it get it. Boxes run from inside dialogs, local loops, or a dialog closing right after its box all leave the keyboard nowhere. Sprinkling calls at every site would never be complete. Instead I install an application-wide event filter in the constructor and remove it in the destructor. On a Hide of a window that is modal or a QDialog, it queues RegainFocus with a zero-time single shot, so the dialog's own code finishes first.

RegainFocus itself gets stricter. It returns when the window is hidden or minimized, or while a popup menu is open. If a modal widget is still up, it reactivates that widget instead. If another visible window of ours is active, such as the MIDI tempo window or a tool form, it leaves it alone. Otherwise it raises the window and activates it, then focuses the focus widget, falling back to the view when that widget is missing, hidden or disabled.

AfterLoad gains a newDocument flag, defaulting to true. A new document calls view_->StartNewPicture. The other case only refreshes the view. LoadNewDocument and the clipboard import pass result == 0. The JPEG save reload and EndEdit of an external edit pass false.

Tests should pin these down. A box over a dialog returns focus to the dialog. A failed open keeps the scroll and zoom. A large image opens fitted.